The form-rules header has grown beyond its name. Besides the enabling and visibility rules, it also declares the metric/imperial height and weight conversions, the display rounding helpers and the check that her own ovarian cancer age is not above her present age. Code that only needs a unit conversion, such as the form controller, the form values exchange or the model input range tests, has to include the whole form-rules header to get it. The header should hold only the field-state rules, with the conversions and the age check each declared where they belong, and their behaviour unchanged.

Today this header declares three unrelated groups. The first is the enabling and visibility rules: FieldStates, ComputeFieldStates and the single-row Apply*Rule helpers. The second is the unit arithmetic: HeightFromImperial, WeightFromImperial, RoundTo, the two *ForMetricDisplay helpers, the ImperialHeight and ImperialWeight structs and the two *ToImperial functions. The third is OwnOvarianCancerAgeProblem, which returns a message when a known ovarian cancer age is above a known age of 1 or more. The opening comment admits the mix by calling these "Enabling, visibility and unit rules". Because of this, the form values source includes FormRules.h when what it mostly wants is the conversions.

I will split by dependency rather than just regrouping comments inside the file. The conversions move to a header of their own, UnitConversions.h, declared with the same signatures and comments. The form values source, the form controller and the model input range test then include that header instead of, or as well as, FormRules. OwnOvarianCancerAgeProblem moves into the form values header next to ExchangeResult, which is the exchange it guards. Its definition goes at the top of the form values source. It keeps its checks on kUnknownInt and 0, womanAge < 1, and ageAtOvarianCancer <= womanAge, and the message text stays the same.

This header then no longer needs <optional> or <string>, only <array>. The top comment should say what is left and point to the conversions header, so nobody looks for them here. Any other file that included FormRules.h only for a conversion or the age check will stop compiling. I still need to search the project for each moved name and fix those includes. The compiler will catch any I miss.

No behaviour changes, so the existing tests for the conversions and the age check should pass as they are once their includes point to the new homes. What must hold is the exact edge behaviour: zero feet give -99, stored values above 100 are read as centimetres, and -99 and 0 map to -99 in both imperial parts. The age check must still return nothing when either age is unknown.